The report has no way to show how much exchange traffic the chosen shard residency produces compared with the minimum that is actually required. When I compile with a choice between copying every input shard or only the shards a run needs, I want the report to name the mode I picked and give the copies and bytes moved next to their lower bound. That lets me see how much traffic is avoidable.

Right now `report` prints the estimated costs, the conversion count, the traffic of every exchange phase and then each tile's memory. It has no idea which residency mode the program was lowered with. The tile lowering now accepts a `Residency` setting, and the command line can pass one in. To evaluate that choice I need the volume actually moved across the whole program and the lower bound for it. Both should come from `exchange_volume` and `exchange_lower_bound` in the low exchange-volume header, so the report doesn't recompute them.

I'll add a `std::optional<low::Residency>` parameter, defaulting to nullopt in the header, so existing callers and tests keep the current output unchanged. When a mode is given, I print one line after the per-phase traffic and before the tile memory. It names the mode through the new `operator<<` and gives copies, bytes and the lower bound. The driver passes `options_.residency` as it is, so the line appears only when the user actually supplied `--residency`. Tests should pin the line's exact text and placement for both modes. That includes the NeededShards case with zero phases, where everything should come out as 0.